The About dialog looks unfinished. The program icon in the top-left corner is drawn with its solid background colour around it instead of blending into the dialog. On the credits line, the two author names are links that shrink to fit their text. The word "and" and the second name stay at fixed positions, so the gaps around "and" look wrong, and with some fonts the words may crowd or overlap. The icon should appear with a transparent background, and the line should read naturally, with one word space between each part, whatever font is in use.

The constructor loads the icon with a plain QPixmap from ButtonPicturePath(IDR_MAINFRAME) and hands it to a QLabel. That pixmap has no mask, so the flat background colour of the button picture fills the whole 20×20 area. The credits row is built from three widgets, each placed with fixed dialog-unit rectangles through place(): the first author link at x 40, the "and" label at x 114, and the second author link at x 137. The "and" label is created and then dropped, so nothing can move it later. In OnInitDialog the link targets are set, and the links probably resize to their text at that point or earlier. Only the links' right edges change as a result, and the neighbours do not follow them.

For the icon I'll keep the existing picture and build a mask from the known background colour. ButtonPictureBackground is probably the shared colour constant for these pictures. I'll call createMaskFromColor with Qt::MaskOutColor, turn the result into a QBitmap, and apply it with setMask. This avoids making a separate transparent image asset. Any pixel of the icon that happens to equal that colour exactly will also turn transparent. That is acceptable, and it is the same rule the button pictures presumably follow.

For the row I'll keep a pointer to the "and" label as a new member, m_stAnd, declared in the header with a forward declaration of QLabel. Then, in OnInitDialog after the targets are set, I'll lay the row out again. The gap is the width of a space in the dialog's font, from fontMetrics().horizontalAdvance. I'll call adjustSize on "and" so its width matches its text. Then "and" moves to just past the first link's right edge plus the gap, and the second link moves to just past "and" plus the gap. geometry().right() is inclusive, so I add 1. The y positions stay as they are, so the row keeps its baseline. This has to run after the links have their final width, and it assumes OnInitDialog runs after that. I should confirm this.

A test should show the dialog and check three things. The gap between the first link and "and" should equal the gap between "and" and the second link. Both gaps should equal the space width of the dialog font. A corner pixel of the icon should be transparent.